When a branch count in the feeder dialog is not an integer or is larger than allowed, the error message repeats the user's text exactly as typed. That text can hold control characters or be very long, and the message would then be garbled or huge. Error messages should show the typed text in a form that is safe to display.

Right now notAnIntegerError and the too-many-branches error in readBranchCount wrap the user's text in 「」 unchanged. The too-many message is returned when the count is above kMaxBranches. Whatever was typed into the branch-count box ends up in the message as is, whether that is stray newlines, invisible characters, or a pasted block of text. Other places that quote offending text are moving to a shared quotedText helper from message_text.h: number parsing, cell-number errors, and the sheet-file loader's bracketed. This file should do the same so every message quotes text one way. I am not writing a local sanitizer because it would drift from the shared one.

The change is small. I include message_text.h and pass both `text` and `shown` through quotedText. Everything else in the messages stays as it is: the row number, the field name and the kMaxBranches limit. A test should give a non-integer containing a newline or a control character, and one far too long, and check that the message quotes them the way quotedText renders them. Plain text like "abc" should still appear unchanged.